Three control commands leave the operator guessing. When explain reports that a token would lock nothing because token logon is not configured, it does not say which PAM file was read, and the daemon can now fall back from one PAM file to another. set-pam-applet always claims that every applet= line now names the applet, even when the file has no such lines or already named it, and a refusal gives one catch-all reason. There is also no way to check a configuration file the way the daemon would read it before starting or restarting the daemon.

Today `explain` passes the daemon's explanation straight to `DaemonView::explanation`. A token whose authType is the not-configured name gets no hint about where that verdict comes from. The daemon's `readAuthType` now tries `kPamSystemAuth` and then `kPamCommonAuth`, and it returns the file it used in a `Logon`, so the answer really does depend on which file was found. The daemon's status carries that file. So when any token shows the name that `Daemon::authTypeName(AuthType::NotConfigured)` gives, I fetch `kDaemonStatus` and hand it to the view as a second argument, with null otherwise. I fetch it once, guarded by the optional being empty. If that bus call yields nothing, the optional probably stays empty and a later token would try again. That is acceptable, but worth knowing.

For `setPamApplet`, the current success text is fixed. The refusal text lumps "regular file inside /etc/pam.d, given by its absolute path" together with `kOneLine`, so the user cannot tell which rule failed. I want the message to say what the edit actually did. I read the file locally with `UntrustedFile::read` and split it with `LogonEdits::splitLines`. I then apply `LogonEdits::setPamApplet` to a copy. If that touches zero lines, I say there are no applet= lines and nothing changed. If the copy equals the original, I say it already names the applet. These are the same edits the daemon makes, so the prediction should match. If the local read fails, for example because the caller lacks read permission, I keep the generic success text rather than guessing.

For the refusal, I pick one reason. A multi-line applet gets `kOneLine`. A path that `lstat` cannot stat gets "must be an existing file" and "does not exist". Anything else gets "must be a regular file" and "is not one". This is computed on the client before the call, so it is only a best reading of why the daemon refused. The read-or-write failure message stays as it is.

The configuration check is the larger part. `DaemonConfig` now exposes a `Reading` with a result, notes, `actedOn`, `fromFile`, `problem` and `settings`. That lets the client run the exact parser the daemon runs, instead of keeping a second one. The daemon judges trust by walking the path from the root, so I make the file name absolute and lexically normal. If `absolute` fails, I keep the name as given. I fill a `StatusReport` the way the status would look after a start with this file. That includes the logon type from a quiet `readAuthType(true)`, because a client must not log errors. Then I print each note with `KxLogger::prefix` for its level, and pass the path, a verdict and the report's JSON to `DaemonView::configurationCheck`. The verdict is one of four: "missing", "refused" (the daemon keeps the settings in force before it), "sound", or "taken, with the warnings above". The exit status is `kDone` only when the reading is sound; every other verdict exits `kFailed`, so scripts can gate a restart on it.

Other code has to follow. `DaemonView` needs the new explanation overload and `configurationCheck`. The command-line parser needs the new subcommand wired to this, and its name and help text still need a look. The new headers for `Daemon`, `StatusReport`, `LogonEdits`, `KxLogger`, `<filesystem>` and `<sys/stat.h>` must be linked into the client.

Tests should pin down five things:
- The four verdicts and their exit codes, including a missing file failing.
- A relative path being shown in absolute, normalized form.
- The two "nothing changed" texts and the plain success text.
- Each of the three refusal reasons: a multi-line applet, a nonexistent path, and an existing non-regular path such as a directory.
- `explain` calling the status only when a token is not configured, and at most once when several are.